When a receive's target file, or the name a received bitmap is stored under, is already a symbolic link, the received data goes through the link and overwrites whatever it points to, which may be a file outside the target folder. The received file should replace the link itself and leave the file it pointed to untouched.

YModemReceive stages the incoming file in a QSaveFile and commits it when the transfer completes. Staging keeps an earlier file intact if the receive fails. But QSaveFile, as I understand it, resolves a symlink at its file name and commits onto the link's target. So a link at dat/t.bin, or at the bitmap name a header selects, sends the data elsewhere and leaves the link in place. QSaveFile has no option that I know of to stop this. I will write the staging, commit, discard and error reporting (PathFileAccess versus PathNotFound) myself in a small StagedFile helper in TargetFiles.h, which other writers can probably use too. Its commit renames the finished temporary file over the path, replacing whatever entry is there, link or not.

In the receive, an onTarget wrapper catches a TransferError from opening, cancels the sender, discards the staged file and rethrows. The cancel and short-EOT paths call discard, and commit now throws on its own failure. The test pins both names: the plain target and a bitmap stored under its announced name. In each case the pointed-to file keeps its text, the path is no longer a symlink, and it holds the sent bytes.